If a capture session is still open when the application exits, the capture client is torn down from a static destructor at shutdown. That destructor can run after the socket threads are already gone. Separately, ending a capture can re-enter the end routine through the delegate's disconnect callback. Both shutdown paths need to behave correctly.

Right now `currentClient` is a file-scope `std::unique_ptr`. If `MMCapture_End` is never called, the controller is destroyed during static destruction, and that can happen after the socket threads it depends on have stopped. I'm switching to a plain pointer allocated with `new`. A client still alive at exit then simply leaks and never runs its destructor late. That is better than keeping the smart pointer and trying to control destruction order across translation units.

There is a second problem. Deleting the controller reports `CCDisconnected` to the delegate, and the delegate may call `MMCapture_End` or `MMCapture_Begin` again. A plain pointer does not clear itself before deleting the way `reset()` does, so a re-entrant call could otherwise see a client that is half-destroyed. So I copy the pointer to a local, set `currentClient` to nullptr first, and only then delete. A nested End call then returns false instead of deleting twice.

The `switched` flag is still restored after the delete, so the device restore path stays as it is. A test should cover two things: an End call made from the disconnect callback must not double-free, and a nested Begin during teardown must probably succeed.